When a USB camera is unplugged, its stream reports the loss once and then ends for good. Nothing brings it back unless the caller starts the stream again, and even then only a device that happens to be present at that moment is used. A camera that is briefly knocked loose therefore stays dark until someone pauses and runs the digitiser. A stream that has lost its device should instead keep watching for a device with the same identity and resume from it on its own, with no disconnection. This should hold whether the stream was left waiting or was stopped and started in the meantime. Stopping a stream that is waiting must return promptly.

Today a `DeviceStream` treats `FrameRead::Gone` as the end of the stream. It hands on one empty frame, stops reading, and leaves it to the caller. The existing test pins exactly that: after a gone device, `stream->start()` opens it again and `source->starts()` reads 2 right away. A harmless double `stop()` closes the test. That is why an unplugged camera never comes back by itself. The stream keeps no record of which device it had, and it keeps no picture request it could apply again, so it has nothing to reopen from.

I want the stream to hold what it needs to find and set up its device a second time. That means the source it came from, the identity of the device, the `CaptureFormat` it was asked for, and a pause between attempts to reopen. Once the device is gone, the reading thread reports the loss once as before. It then loops, looking in the source for a device of the same identity. When one turns up, it chooses a mode and sets it through the same path as the first open, so I will pull that out into one helper. A device that has come back may not accept the mode, and then the helper gives up for that attempt. I match on identity, here a USB port path, rather than on the index. Otherwise a different camera that takes the freed slot would be picked up. The pause is a parameter of `videoDeviceBackend`, so tests can pass a millisecond instead of waiting out a real interval.

Waiting raises some edge cases. `start()` called while the stream is already looking for its device should return true and must not start a second reader. The device is started once it is found, so `starts()` reaches 2 only after the plug-back and the next frame. `stop()` during the wait has to wake the loop immediately rather than sleep out the pause, so the wait will be on a condition variable that `stop()` signals. A second `stop()` stays harmless. Suppose the device is plugged back while the stream is stopped, and then `start()` is called. The stream should open the returned device, deliver its frame and count a third start. A lost frame (`FrameRead::Lost`) keeps its old behaviour: an empty frame and then normal flow, with still only one start.

The fake source needs an identity on each device spec and a way to unplug and plug a device back by that identity. The test reaching the device layer needs the same, so the camera test can show video loss ending after a pause and run with no disconnect. I will also cut the wait in `handedOn` from five minutes to one, since every step now completes quickly once the pause is tiny.

The rewritten backend test should pin down several things. The frame sizes must alternate picture, empty, picture, empty, picture, empty, picture. The start count must be 1 after the lost frame, 2 after the first plug-back and 3 after the stop-then-start. The `start()` during the wait must return true. It also has to show that `stop()` while waiting returns and leaves the stream able to start again.